When a song's playback process closes its channel and then crashes a moment later, the crash is lost on loading the next song, and it reads as a normal end of the song. The crash should still be recorded, so that the crashing file is refused for the rest of the run.

Now, when a playback process's channel closes, the process only reports how it ended if it says so quickly. A library crash that comes a little after the channel closed leaves the process ending but not yet settled. loadmodFile then calls endPlaybackProcess right away, which probably throws the process away before its crash is known, so a faulting file passes for a finished song. I want a bounded wait before that: if the process is ending, collect on it with no request and a five-second limit. While collecting, state answers still have to go through takeRunningState, and one counts as current when its sequence is at or past lastCommand. If the outcome is Failed, I call losePlayback so a crash refuses the file, and I report true so the caller clears playbackFailure rather than leaving a stale message for the new song.

Waiting inside loadmodFile, instead of polling later, is simple, and it stays cheap because an ending process settles within milliseconds. The process side also gives up once its own ending limit runs out. Any other outcome returns false and nothing changes. Separately, loadInPlaybackProcess should reset playRequest together with lastCommand, so that no request number from the old process carries over. A test should check that a process which closes its channel and then crashes after a delay is waited for and counted as a library fault, and that the caller is never held longer than it asked to wait.